The AMORT and INT keys in the financial functions write their results into the stack and the financial registers even when the arithmetic overflows. With a huge rate or balance, the amortization sums or the simple-interest products can come out infinite or undefined (NaN), and those values land in X, Y, Z and in the running N. A result beyond the double range should instead be stored the way any other key stores an overflow. An undefined result should be refused with an error, and the stack and registers should be left untouched.

Right now Key4211 calls fin.Amort over the given count and then moves straight on: it lifts the stack twice, adds count to fin.N and writes xBalance, xInterest and xPrincipal out. None of these values is checked, so a NaN from an infinite-minus-infinite step goes straight into the registers. Key4212 has the same gap. It computes the 360-day and 365-day interest inline, writing each one directly into Stk[1] and Stk[3] after it has already copied Stk[1] to Stk[4], so a bad value does its damage before anyone could notice.

The engine already has Global_Methods::storable, which the statistics keys also use. It keeps an infinity as the overflow value, and for an undefined value it raises the given title as an error. For AMORT I check all three parts before any LiftStack and before N is advanced, using the title "ERROR: 'AMORT' calculation". If any part fails, I zero xBalance, xInterest and xPrincipal so that no half-valid triple is left behind, call EndOfEditing and return. I check before the stack moves rather than after, because restoring the stack afterwards would be messier. For INT I compute both interest values into locals first and check both under "ERROR: 'INT' calculation". Only when both pass do I touch Stk[4], Stk[1], Stk[2] and Stk[3]. The checks short-circuit, so the first undefined part is the one reported. The header for math_functions has to be included.

Tests should cover three cases. An AMORT whose sums go infinite should store the overflow value and still advance N. An AMORT that produces a NaN should leave the stack and N unchanged, clear the three parts and report the AMORT error. An INT with an undefined product should leave all four stack registers as they were.